The test that checks `destroy_object(nullptr)` only proves the call doesn't crash. It should also show that passing null leaves a live plugin alone: no error is logged, the counters stay enabled, and sampling still works. A null destroy must not count as releasing the last object.

Right now `DestroyObjectIgnoresNull` calls `destroy_object(nullptr)` with no plugin alive and checks nothing. That is a weak test. The risky case is a null destroy that still touches the shared counter state, for example by decrementing a reference count or running cleanup. That only shows when a real object exists at the time of the call. The neighbouring test about counters outliving the last object already watches `machine.msr(0, msrtest::kGlobalCtrl)` go to zero on final cleanup, so I can use the same signal here.

I'll create a plugin first and assert it isn't null, then destroy null. After that I check three things: `error_logs()` is empty (printed on failure to aid diagnosis), the global control MSR is still non-zero, and after setting `kFixedCtr0` to 5 a `sample_cpu` call on CPU 0 returns 5 in its first entry. The file-level `kError` constant was already unused, since error checking goes through `error_logs()`, so I'll remove it to avoid an unused-variable warning. Whether the implementation itself needs a guard still needs a look.